Writing the ministry output file can take a long time when many organisations have data for the form, and today nothing reports how far it has got. The UI looks frozen and the user cannot tell whether the export is still working. The ministry export should report progress per organisation processed, the same way our check runs already do, so that callers can show a progress bar. Callers that pass no progress callback should behave exactly as they do now.

At present `ministryDocument` loops straight over the result of `organisationsWithData(conn, settings.formId)`. For each id it builds rows, adds them to the summed group when the parent is `headId`, writes the institution record with its digest, and writes the sections. `writeMinistryFile` just forwards its arguments. Nothing in this path gives any feedback. The heavy work is in that loop, so progress should be reported per organisation. I plan to reuse the existing `CheckProgress` callback type rather than create a new one. Callers probably already know how to drive a progress bar from it, though its exact signature and its declaration still need a check. The (current, total) int pair seems to match how it is used elsewhere.

To know the total up front, I first store the id list in a vector and then iterate by index. Before each organisation I call `progress(i, size)`, and after the loop I call it once more with `(size, size)` so the bar reaches completion. That final call also covers an empty list, where it reports 0 of 0 and callers must not divide by zero. Every call is guarded by `if (progress)`, so an empty callback changes nothing. The parameter is added to both `ministryDocument` and `writeMinistryFile`. The header declarations and every caller have to be updated, and a default argument may be worth it. A test should confirm that the callback receives monotonic calls ending at (n, n) and that the output document is unchanged.